The command-line signer can only produce a basic signature, or a timestamped one when a timestamp server is configured. There is no way to ask for the long-term PAdES levels B-LT (validation data embedded) or B-LTA (plus a document timestamp). There is also no way to bring an already signed PDF up to one of these levels without the card. Archives need signatures that remain checkable after certificates expire. The signer should accept `--level` for signing, including batch runs. It should also accept `--extend` to raise an existing signed document to B-T, B-LT or B-LTA. Exit statuses and messages should stay as meaningful as they are for signing.

Today runSignerProgram works out an optional timestamp server with timestampServer(options, session). It hands that server to orderOf, and either calls run.sign once or goes through signBatch, which calls run.sign per input. Each result goes through printNotes and fromOutcome. The level is implicit: a timestamp server means a B-T-like signature and no server means B-B. Nothing beyond that is possible, and nothing works on a document that is already signed.

I want one place that decides the level for the whole run, so the single and batch paths agree. I'll bundle the level and the timestamp server into a small SigningPlan. When the user gives a level, longterm::levelNamed resolves it; the option parser has already rejected bad names. Without one, the default is BT if there is a timestamp server and BB otherwise, which keeps the old behaviour. If the plan is BB, I drop the timestamp so a B-B request does not quietly timestamp. Any level above BB without a server is a usage error that tells the user to give --tsa or set TsaUrl. That check can only trip when --level was given, because the default never chooses BT without a server. So dereferencing options.level in the message is fine, though I should double-check that reasoning.

The signing itself goes through longterm::signAtLevel with TrustedCertStore::instance(), since B-LT needs the trust store to build chains and fetch revocation data. A new signDocument helper replaces the duplicated run.sign, printNotes and fromOutcome sequence in both paths. If the signing step fails, or no extension step ran (B-B or B-T, probably), the result goes through fromOutcome exactly as before, so PIN and card errors map the same way. Otherwise the extension outcome maps through a new fromExtension.

For fromExtension I need ExtensionOutcome::Kind mapped to ExitStatus. Extended maps to Signed, Usage to Usage, Document to DocumentFailed, and Service to CardFailed. Service is the closest existing status for a remote service failing, which is a stretch but keeps the exit codes stable. Output falls through to OutputFailed, and so does any value the switch does not cover, so a future kind still yields a non-success status. writtenPath becomes outputPath.

The --extend path needs no card, so it must return before the SigningRun is built and before --list handling. It has to come after the CA file is loaded, though, because the trust store matters for B-LT. The parser already guarantees one input and -o. The target level comes from levelNamed, the timestamp server is the same as for signing, and --force maps to Replace versus Keep for an existing target. The missing-CA-file warning only runs on the signing path, so extension does not print it. That may deserve a look.

Tests should cover these cases. The default level follows whether a server is configured. --level B-LT without a server exits with a usage error and the message naming --tsa. --level B-B with a server yields no timestamp. A batch at B-LT still continues past a document failure and summarises. --extend on a signed file writes the target, refuses to overwrite without --force, and never touches the card. Each extension kind should map to its exit status.